The statistics and plotting helpers use cryptic carried-over names such as r_comp, meanv1, sdv2, minvalx, cnit and nincs, along with inconsistent capitalisation like FitLineEnds and GraphTitle. These make the code hard to read and easy to misuse. Rename them to descriptive, consistently cased names. Behaviour must not change.

In this header, ellipsePoints takes r_comp, meanv1, sdv1, meanv2 and sdv2. Its comment describes the semi-axes and rotation in terms of r_comp. Nothing in those names tells a reader that v1 is the X axis and v2 is Y, or that r_comp is the sample correlation. The same names appear in regressionOfYOnX, in the SampleStatistics fields used by sampleSharesAbove, and in the title and increment code in RunResultsView. I want one vocabulary everywhere: correlation, meanX, sdX, meanY, sdY, minX, maxX. I also want lower camel case for functions and members, so FitLineEnds becomes fitLineEnds and GraphTitle becomes graphTitle. I am renaming in place rather than adding aliases, because aliases would leave two names for the same thing.

Because the declaration and the comment must agree, I am rewording the comment here with the same facts as before. The clamp into [-1, 1] stays, and so do the sqrt(1 ± |correlation|) semi-axes scaled by kEllipseChisq and the 361-point loop. I must update every caller and the struct fields together; probably the compiler will flag any I miss.

Existing tests should pass unchanged apart from the renamed identifiers. That would show the ellipse points, the regression coefficients, the undefined slope when sdX is not positive, and the shares all come out the same.